Evaluating animated node transforms through the classic evaluator is slower than it should be. Every time a layer's translation, rotation or scaling is blended, the curve node is evaluated from scratch through the general curve path, even though the set of driving curves for a node rarely changes between frames. We want per-frame playback of driven channels to be faster. It must still give exactly the same values as today, including when a curve's keys, engine or extrapolation change, when a curve node's quaternion mode changes, or when a layer weight is itself animated.

Today EvaluateLocalValues looks up the node's drivers through NodeDrivers, which re-finds them only when the stack, the graph epoch or the lookup generation changes. For each layer it then calls BlendLayer with the raw curve node. BlendLayer grows mChannels, calls curveNode->Evaluate into it, and blends with the layer weight and blend mode. If the weight is animated, its curve node is evaluated into mChannels as well. So the driver lookup is cached, but the curve evaluation is not. Every channel goes through its curve's full Evaluate path on every call.

My plan is to keep playback copies next to the cached drivers. When the drivers are found, I copy the keys of each channel's driving curve into flat arrays on ZnxNodeDrivers. I get each curve from GetDrivingCurve, and its engine from GetPlaybackCore, which returns null when the curve answers some other way. Channels fall into three kinds: a channel with no curve uses its own value, a curve without a playback core evaluates itself, and a copied curve uses the copy. A curve node that evaluates through its channel tree keeps a first channel of -1 and is evaluated as before. Outside the key range the copy cannot answer, because extrapolation is not handed over. In that case I fall back to the source curve.

To know when the copies are stale, I plan to compare against a global curve edit epoch. That means SetCurveCore, curve node Copy and SetQuaternionInterpolation must advance it, and key edits probably already do or need a look. I keep the epoch the copies were made at, and the epoch at which they were last confirmed. On a mismatch I recheck the sources and recopy only if something really changed. Because of this, NodeDrivers has to return a non-const pointer.

BlendLayer now takes precomputed values and a channel count instead of a curve node. The values go into a separate scratch buffer, mDriven, because the animated weight still writes into mChannels while blending and would otherwise overwrite them. The destructor has to free mDriven. The found-mask is now computed before the static values are read, so static triples are skipped for animated channels.

Tests should pin down several things. Results must match the old path at times inside the key range, before the first key and after the last key. An edit to a curve's keys or engine after the copies exist must show up on the next evaluation. A change to the quaternion mode must take effect. An animated layer weight must not corrupt the channel values.